A cursor that copies a table's field, index and constraint definitions cannot tell when those copies go stale. Opening, closing and changing definitions on a disk table leave nothing to compare. The wanted outcome is a marker that moves whenever a disk table's in-memory definitions are rebuilt, freed or altered, so cached copies are dropped at the right time.

The base table data gains a definitions stamp, and `DefinitionsChanged` takes the next value from the database, or the stamp plus one when the table has no database data. The disk table still has paths that swap definitions without touching it. `BuildManagersForOpen` creates a fresh field manager and index manager. `FreeManagers` drops them. `ChangeDefinitions` runs an arbitrary `Step` that can alter anything. A cursor holding copies from before any of these would wrongly keep them. Building and freeing each move the stamp once, before the work, so a reader sees a new stamp before the old defs go away.

For `ChangeDefinitions`, I use a `TQXLScopeExit` rather than a single call at entry. The step may throw partway and still leave definitions altered, and bumping on exit also covers changes made during the step. Bumping twice is harmless because only equality matters. A test should open a table, read the stamp, then close and reopen it or run a definition change that fails. The stamp must differ each time.